The row list view is built as a tree view with the tree features switched off. It is a flat table, though, and refilling it with thousands of rows should cost nothing per row. Rows should all be exactly one line of text high and should follow font and style changes. Apart from that, the view should behave as it does now: full-row single selection, header clicks to sort, movable and resizable columns, column settings and user widths that survive a refresh, and Tab leaving the list as in any dialog. The row list should keep each row's own cells however long the list grows.

TVTVRList derives from QTreeView today. To look like a table it turns off root decoration and item expansion, asks for uniform row heights and all-columns focus, and takes its header from header(). That works, but the view is a tree pretending to be flat. On every reset it probably still walks the model to build its own per-row layout, so a refill of a long list does work for every row. I want the view's per-row cost on a refill to be zero, and that points at QTableView. With a hidden vertical header in Fixed resize mode and a default section size, a table view never asks rows for their height.

I could keep QTreeView and rely on uniform row heights. The tree view's internal item bookkeeping would probably remain, though, and the tree-specific switches would keep piling up. A table view with fixed sections says what the widget is. The class comment should say so too: rows of one fixed height, so a refill costs nothing per row.

The switch brings table defaults I don't want, so I turn them off. Tab moving between cells would trap focus, so tab key navigation goes off and Tab leaves the list. The grid goes, along with word wrap and the corner button. Text elides on the right and horizontal scrolling is per pixel. The horizontal header would highlight every section whenever a row is selected, so highlight sections goes off. Its default alignment becomes left and vertically centred, like the tree header. Selection stays SelectRows and SingleSelection, which covers what allColumnsShowFocus did.

The row height must come from the style, not a guessed constant. I build a view item option with a display feature and a sample text that has an accent and a descender, ask the style for CT_ItemViewItem, and set that as both the minimum and the default section size of the vertical header. Fonts and styles can change at runtime, so a changeEvent override has to redo this on FontChange and StyleChange. That means declaring a protected changeEvent and a private helper in the header, and swapping the QTreeView include for QTableView.

QTableView has no header(). Every use becomes horizontalHeader(): the constructor, RefreshVRList clearing the sort indicator when the model has no sort column, and the resize modes in ApplyColumns. setColumnHidden and columnWidth exist on both classes, so they stay as they are. The existing view tests call header() for clicks, the sort indicator, resizeSection, moveSection and visualIndex, so they change to horizontalHeader(). Their expectations stay as they are, and that is the point: sort order, selection following the visible row, and preserved widths and order must survive the change of base class.

A refill now leans entirely on reading the row list quickly, so I also want a test that pins down the row list itself. Rows of different lengths are added while it grows: one cell normally, two on every third row, up to 1000 rows, then an empty row with tag -1. The test checks that a two-cell row reads back both its cells and that a one-cell row reports a count of one. Asking a short row for its second cell must give nullptr, not the next row's first cell. The last long row keeps its text, and the empty row has no cells and keeps its tag. After RowsClear, a fresh row must read back only its own cell. That guards whatever storage the list uses against cells bleeding between rows.